The game is gaining fullscreen (via a start-up option and a key to switch). On X, fullscreen only works when a window manager honours fullscreen requests. Without one, such as on a bare X server, the request does nothing and the game stays in a window. The game needs to tell these cases apart so it can cover the screen another way when no such manager runs.

This file already probes the display environment. WaylandFailure, for example, connects to the compositor socket and reports why nothing answers. I want a similar yes/no probe for X. I can open an xcb connection to the named display, intern _NET_SUPPORTING_WM_CHECK with only_if_exists set, and read that property from the first screen's root window as a WINDOW of length one. An EWMH-compliant manager sets that property, so a four-byte value means one runs. Asking for the fullscreen state from the window system would not work: it silently ignores the request when no manager runs. The caller, probably the application layer, should fall back to sizing the window over the screen by hand when this returns false.

Edge cases come next. A failed connection returns false, but I still disconnect, because xcb_connect always hands back an object. A missing atom or a null reply also gives false. I free both replies with std::free, which is safe on null. The header needs the declaration too. A test should check that a bad display name gives false without crashing.